When the parameterized clip test fails on sample rate or channel count, the failure message does not say which clip broke or which of the two values is wrong. It shows only a mismatched pair. Failures should name the clip and point to the specific field that differs.

Right now `DecodesToItsLengthAndLevel` checks the decoded format by comparing `std::pair(clip.rate, clip.channels)` against `std::pair(22050, 1)` in one `EXPECT_EQ`. When that fails, gtest prints both pairs. The output does not name the offending field, and it does not include the clip's name. The test is parameterized over every `Clip`, so the parameter index in the test name is all there is to go on. Someone then has to map that index back to a clip by hand. That is tedious, and more so when several clips fail together.

I'll split the check into two expectations, one for `clip.rate` against 22050 and one for `clip.channels` against 1. Each gets `name` streamed into its failure message, and `name` already holds the clip's name. Both stay `EXPECT_EQ` and not `ASSERT_EQ`, so the duration and level checks further down still run after a format mismatch. A single `EXPECT_TRUE` over both conditions would not help, because it hides the actual values. The pass conditions stay exactly the same, so nothing else needs changing.